Two faults in the order template editor. When a save is refused because someone else changed the order in the meantime, the message says the order was read again, yet the editor stays in 修改 with the user's stale values. The stored values never appear, so the user cannot simply try again. Instead, the editor should return to browsing and show the order as stored, in both its fields and its list row, and a change made from there should save. Separately, on a normally charged drug order, choosing a different item should keep the route's charge lines at the chosen frequency.

The current test for a change over an order changed elsewhere does four things. It calls cbEdit_Click, updates freq_detail behind the editor's back, sets txtOthers and calls cbSave_Click. It then expects the refusal message from orderChangedElsewhereMessage(false), the stored freq_detail still "x", and showMode still "修改". That last expectation accepts exactly what is wrong. The message tells the user the order was read again, but the editor keeps the user's edit on screen. Nothing I can see in the test brings the stored row back into the form. The whole second attempt is therefore probably working from the same stale state that was just refused.

I want the test to describe the outcome the user should see. The outside change should touch two fields, freq_detail to "x" and frequency to "tid", so I can check that the stored values come back and not just one field. After the refusal, the editor should be in "浏览". txtOthers should read "x", cmbFrequency should show "tid", and the list's first row should read "0|护理|二级护理|||tid|1|1". Then comes the real proof: clear the recorded messages, make a second change, and expect no message, freq_detail stored as "pm", and the mode back to "浏览". If whatever marks the order's stored version is not refreshed on the reload, this second save would be refused again, and the test catches that.

I will drive the test through the window rather than calling the slots directly. I show the form, make it active, click cbEdit and cbSave with QTest, and reach the note box with Alt+M. Another file renumbers the record-keeping captions to digits so the letters stay with the order's own fields. Pressing the mnemonic from wherever focus lands after entering edit mode checks that 医生说明(&M) really reaches txtOthers in this editor. I wrap the edit step in a lambda so both attempts go through the same path. I assert showMode and the focused widget inside it, so a failure points at the right step.

The second need concerns route charge lines. Another part of the editor gains logic that rebuilds the item's lines and keeps the route's lines. There, a draft is missing its route lines when it is charged normally, has a route, is not a sub-order, and is not self-brought. The restored lines scale to the order's frequency after the order's own lines. In this editor, I want the case where a drug order is already set up pinned down. It is TBQSN with route 静脉滴注 at bid, and it has three lines. The user then goes back into the item box and types AMXL.

The expectations are as follows. The item code becomes Y0005, and there are still three lines. The first line carries Y0005. Rows 2 and 3 are marked ADMINITEM in CostRouteMark and have CostQuantity "2", matching bid. No message is shown. Calling txtOrder_GotFocus before typeItem mirrors how the user re-enters the field, so whatever state is captured on entry is taken fresh.

Two test-file chores go with this. The opening sequence for a new long-term drug order (openNew, pick 药品 and 长期, typeItem) now appears twice. I lift it into a small helper and use it in the existing DrugOrderTakesItsLineDepartmentAndDispensedUnits test as well. The window-driven test needs QApplication and QTest, plus the key-press support header for typeToFocus.